The packet readers open recordings with stdio FILE handles and close them by hand. The composite reader's source-list scan and packet dump each open their own FILE and must remember to fclose it on the way out. Every read and seek also goes through stdio, including the byte-by-byte resynchronisation search. The composite reader should read recordings through the project's own read-only file abstraction, the same one the base packet reader now uses. Files should close themselves when their owner goes away, and reading behaviour and results should stay the same.

Right now compositePacketReader's constructor checks pktFile against nullptr and hands the raw FILE* to DataStart. GetSourceList and DumpPacketData each call fopen in "rb" mode and fclose before logging their summary. DataStart takes a FILE* and uses FileSeek and FileReadAll to read the optional compFileHdr_t at byte 0 and position the file on the first record. The base pktPacketReader is moving pktFile to nq::platform::ReadOnlyFile, held as an owning pointer. It also changes FindNextValidPkt and IsValidRecordHere to take ReadOnlyFile*. So this file has to follow, or it stops compiling against the new header.

The new type is opened through ReadOnlyFile::Open, which returns a unique_ptr or null. It wraps a descriptor opened read-only with close-on-exec, and it reads with pread, through a buffer for small reads and straight to the destination for large ones. Seek only records a position, and Size uses fstat. Its destructor closes the descriptor. That removes the manual fclose calls here. In GetSourceList and DumpPacketData the loops break out on errors, and today every such path has to reach the fclose at the bottom. With the owning pointer held for the whole function, the close happens on any return.

I could change FileSeek, FileReadAll and FileTell to accept the unique_ptr directly, but that ties the helpers to ownership they don't need. I'll keep the helpers taking a plain ReadOnlyFile*. In each function I'll take `opened` as the owner and alias `file = opened.get()`, so the loop bodies that already use `file` stay as they are. The `pktFile == nullptr` checks become `!pktFile` in the constructor, GetLastPacketInfo and SeekToMyNextPacket. DataStart's signature changes to ReadOnlyFile* in both the header and here, and it keeps its default header argument. DataStart is static and public, and it is used directly in a test.

There are edge cases to check. DataStart seeks back to 0 when the header can't be read. With the new type, Seek to 0 always succeeds, so that fallback still behaves the same. A negative position is rejected by Seek, which stdio would also refuse. The buffered reader answers a short count at end of file, so FileReadAll's all-or-nothing contract should still hold. It's worth a look that FileReadAll, FileSeek, FileTell and FileSize are overloaded or rewritten for ReadOnlyFile* and mean the same thing as before. FileTell in particular should now come from the tracked position rather than ftell. The constructor still returns early when the file didn't open, and IsInvalid reports that through `!pktFile`.

Beyond this file, the pktPacketReader header and source change their member type and virtual signatures. Any subclass override of FindNextValidPkt must change too, and the platform layer gains ReadOnlyFile. The existing CompositeDataStart test opens with fopen and calls fclose. It should switch to ReadOnlyFile::Open and pass `f.get()`.

The test should pin down that DataStart returns the same start offset for each header case as before. It should also show that FileTell afterwards equals that offset, proving the seek position is tracked by the new type. Ideally a round trip of GetSourceList and DumpPacketData over a small written composite file gives the same SSRC set and counts. A nonexistent path should make both return false.